When Telmaris is started with its window and none of COM 1 to COM 4 can be opened (say, the USB modem is not plugged in), it shows "Es sind keinerlei Com-Ports verfügbar" and quits. The user never sees the options page, which explains why each port fails and how to fix it. A window start should stay open on the options page and explain the situation. The stored port must be kept, and programming must only become possible once that port can be opened. Unattended runs should still stop, and they should name only the port their run needs.

Today `finishStartUp` checks `probe.anyUsable()` before doing anything else. If no port works, it calls `printUnusable()` for every port, shows the critical `NoComPortsMessage` and emits `exitRequested(ExitNoSerialPort)`. It does this whether or not a window is meant to open. That is the wrong answer for an interactive start, because the options page already carries a reason for each COM number, and a rescan could find the modem once it is plugged in. Quitting hides exactly the information the user needs.

So I keep the exit only for unattended starts (`unattended_`). To name the run's own port there, I have to read the stored start data first. `readStartDataFromIniFile` and the assignment to `parts_.data.comPort` therefore move ahead of the usability check, and that path calls `printUnusable(parts_.data.comPort)`. `PortHandling::printUnusable` is gaining an optional port argument for this. In `evaluateCommandLine`, trace mode still lists every port. AutoMode now asks for its own port only, so I no longer test `usable.at(comPort - 1)` myself and let the printer decide. The end-to-end expectation follows: when no port can be opened and status is 3, one line names COM 1, not four.

A window start without a usable port now takes the same path as the port question. Today that path exists only for `firstStart`, which I compute as "no ini file and a window is wanted". The comment there already says the first start is about showing which device each COM number stands for. `stored.askToCheckPort` probably covers that case anyway, because a missing file has no stored port. So I drop `firstStart` from `PendingStart` and from `init`. The condition becomes: no usable port, or `askToCheckPort`. Either one selects `OptionsTab`. If some port works, the user gets the `CheckPortMessage` question. If none works, the user gets an informational `NoUsablePortMessage` that points to the options page. The remaining non-window `askToCheckPort` message is now tied to `unattended_` rather than `!firstStart`. I keep the same guard order as before: the message comes before the early exit-status check. This deserves a second look when I test the unattended path.

The stored port is not replaced when it cannot be opened. `selectPort` still gets `stored.data.comPort`. With the `PortFrame::selectPort` change, selecting an unusable port also shows its reason, so COM 2's explanation appears without a click. I still need to check what `readStartDataFromIniFile` returns when `probe.usable` is all false. It probably keeps the stored number, and that is what the test relies on.

Keeping the window open means "Programmieren" must not start a run that can only fail. `MainWindow::enableWhatOpensPorts` therefore needs to require `ports_->usable(data_.comPort)` as well as a finished probe. Its tooltip should say the port cannot be opened and that the reason is on the options page. The enablement must be recomputed after a rescan, so a modem plugged in later enables the button. I expect the probe-finished signal already triggers this, but I will confirm it.

The test should write an ini whose four ports all point at missing devices, with `ComPort=2` and COM 2 a symlink path that does not exist yet. It should then check that:
- the only dialog text is the new no-usable-port message;
- the window sits on the options tab (index 100);
- each port info starts with "Nicht verfügbar";
- COM 2 is checked but disabled, and its reason names the missing link;
- the program button is disabled on a script tab.

After creating the pty modem at that link and pressing "Neu suchen", COM 2 should enable, a run should send `ATM1`, and after closing the window the ini must still hold `ComPort=2`.